The striped background of the schedule chart can show stale colours. The 2 x 2 pyjamas pattern keeps whatever background and pyjamas colours it was last built with, so a colour change that nobody reports leaves old stripes. The pattern should always match the current colours.

Today TSchemaPainter owns a TBitmap in fPyjamasBitMap. ReInitBitmap fills it once with the back and pyjamas colours in a checkerboard, and PyjamasBitMap just hands it out. The pattern is only right if someone calls ReInitBitmap after every colour change. The Gant painter has the same shape, with ReInitBitmap called from Initialize and from LookChanged. Any path that forgets that call, or a colour that resolves differently later, leaves the brush painting old stripes. Adding more ReInitBitmap calls would keep the problem alive. Instead, both painters should each own a TvxStripePattern. Its Get takes the two colours as they resolve at paint time, so asking for the bitmap always gives a matching pattern, and it can probably reuse the bitmap while the colours stay the same.

PyjamasBitMap can no longer be const or noexcept, so GetPyjamasBitMap on the control loses const too. ReInitBitmap goes away, so its callers on the schema side need a look and removal. DoBackground should ask PyjamasBitMap() instead of reading the member. A test should change itsBackColor or itsPyjamasColor with no other call, then check that the pattern's pixels follow the new colours.